Analytics uploads do not match what the ingestion endpoint expects. Today each batch goes out as a wrapped object of our internal queue records. The token travels separately, and no user identity is attached, so the server cannot attribute or deduplicate events properly. Each event should be sent in the endpoint's own track form, carrying the project token, a millisecond timestamp, an insert id and a stable per-install distinct id. The app's events and the events it takes in from an app group's shared queue should share that one id.

Right now sendAll builds the batch from entry.event.json(), which is the queue's storage form with "time" in seconds and "insertId". It wraps the events under an "events" key and passes the token to sender->send as its own argument. The endpoint wants a plain array of track objects, with token, time, distinct_id and $insert_id inside the properties. So I make sendAll take a distinctId and encode an array of event.trackJSON(token, distinctId). The sender call drops the separate token, so the sender's signature and its other callers need updating too. The event type gains trackJSON. The queue form stays as it is, so stored events still read back through fromJSON.

The id comes from the configuration's new distinctId field when the host sets one. Otherwise it comes from the queue, which creates it once per install and keeps it. When the database cannot be written the id is empty, and then the flush returns false rather than sending anonymous events. I resolve the id once in the flush and reuse it for the handed-over queue. I do not read the shared queue's own id, because those events come from the same install.

Tests should pin down several things: the exact body shape, time in milliseconds, and that the reserved names override same-named properties. They should also check that the id survives reopening the queue, that a configured id wins, and that both queues go out under one id. The local sample server's /track and /_track routes should help with this.